When a reload of the card list fails and reopening the previous statement also fails, for example because the file stays unreadable, the list is left closed and empty. The cards that were shown disappear, and so do the current card and the count. The list should instead come back exactly as it was before the failed load, so the user keeps what they were looking at.

Today Close keeps the rows' memory through m_rows.recycle(0) for the Open that normally follows. If that Open throws, the catch in Open calls m_rows.clear(0), which drops everything, and the query stays Inactive. So when ReloadCards reopens the previous statement and that fails too, the only thing left is an empty closed set. The recycled memory still holds the old rows, though, as long as nothing new was written into it. I plan to have the store remember the recycled rows along with their column count and text bytes. Any store() call invalidates that, because the bytes may be overwritten. On failure Open calls abandon(), which keeps that memory when it is intact and clears it otherwise. Close also snapshots the column layout, field map, table, origins and identity. A new restoreClosed() brings the rows and layout back, sets the first row as current (or -1 if there are none), returns to Browse and emits the reset signals, so a fresh load is not needed.

Edge cases: a second recycle on an empty store must not overwrite the saved rows, so the rows are saved only when m_columnCount > 0. releaseSpare drops the saved rows. restoreRecycled refuses when rows are present, and it moves the spare chunks back while sending new rows to a chunk of their own. ReloadCards calls restoreClosed in its catch. The tests should check that a failed reload with the file unreadable leaves Browse state with the old names listed, and that a search under a lasting lock fault keeps the list, the current card and the count.